When no project is open for saving, the Save button in the main form only shows a Polish notice that printing sheets is not yet available. Users need to print answer sheets from there: it should open the print options and print when they confirm.

Today btnSaveClick checks saveState_. When it is false, the function calls Ask with an informational "not yet available" message and returns. The printing code already exists as the TfrmWhatPrint dialog. So I construct it with CurrentSettings(), the window title and this form as parent. I wire its ShowError callback to Ask with a critical icon and the caption "Błąd", so print errors go through the same overridable message hook as everything else. The saving branch stays unchanged.

I could call dialog.exec() directly. That would block any test, though, so I add an injectable ExecWhatPrint std::function next to ChooseSaveProjectFile and the other hooks. By default it just calls exec(). A test should replace ExecWhatPrint and check that, when saveState_ is false, the dialog gets the current settings and that ShowError reaches Ask as a critical message. The header also has to include the WhatPrint header.